The JPEG reader has grown a lot of machinery for large pictures. Rows go out in batches through a row writer, and a second decoder on another thread decodes the lower part of a sequential file. Any warning or fault in either decoder makes the whole file be read again. A picture that decoded fine can still fail at the end with "Not enough memory". The row writer is being retired across the readers. I want the JPEG reader to be a single straightforward decode into an ordinary picture, with the same pixels, the same messages for damaged files, and the same progress and cancel behaviour.

Today readJpeg works through a ReadJob with six callbacks. allocate sizes the picture and returns a batch size. rows and commit hand out and finalise batches of rows in a PictureRows. startBand and finishBand manage a second decoder. For a sequential, non-CMYK file whose picture is not written in place, the upper decoder picks a split at kUpperShare of the height, rounded down to a row of MCUs. It then starts a thread running readBand, which re-opens the data, skips to the split with jpeg_skip_scanlines and puts its rows into the picture. A warning anywhere sets bandFailed, and decode loops over shared true then false to read the file again with one decoder. Afterwards take() can still return a null image, which decode turns into a memory error.

PictureRows is going away. Its batched, kernel-kept picture was the only thing the band path ran on, because startBandFor refuses when the picture is inPlace(). With it gone, the two-decoder split has nothing left to do. It also brings real costs: two setjmp boundaries, an atomic row count, a condition variable polled every 20 ms to keep progress moving, a re-read of the whole file on any warning, and failure paths in the middle of decoding when commit cannot keep the rows.

So I make the reader plain. allocateFor calls allocatePicture and keeps the QImage in ReadOwner. It returns bits() with bytesPerLine() as the stride, or nullptr with the refusal recorded. The loop then writes each scanline straight to first + stride * output_scanline. I considered keeping the rows/commit callback shape over a simple image, but with no batching and no second writer it would only be indirection. The large-allocation cost that PictureRows addressed is presumably left to the picture allocation itself, and the tests will describe large pictures that way. The BandJob, Band and the thread includes all go, and openDecompressor folds back into readJpeg because only one caller remains.

Behaviour at the edges has to hold. CMYK still decodes into a libjpeg-owned conversion row and converts into the picture row. inInputPass is still set around jpeg_start_decompress for progressive or multi-scan files, so progress maps the input pass. rowsDone is updated after every row, before the progress check, so a cancel keeps exactly the rows decoded so far; the reader then aborts and destroys the decompressor. A zero return from jpeg_read_scanlines still breaks out rather than spinning. A file where libjpeg carries on past a fault still completes, reports the saved warning, and leaves grey rows. Because the picture is held directly, the post-decode "could not be mapped" error goes away. Building the ReadJob before the 4 GiB size check is harmless, since nothing reads it until readJpeg runs.

Other code changes with this. The header drops PictureRows and keeps LargeBuffer with its comment moved above FreeDeleter. The TIFF strip reader writes through allocatePicture and scanLine too; its hand-over closure becomes one that only whitens the rows below where reading stopped, and it loses its memory-error returns. PictureRows' implementation, and anything else that used it, probably needs removing as well, and I still need to check that.

For tests, the large-picture test should keep proving that pixels equal libjpeg's own across samplings at odd sizes, with partial MCUs at the right and bottom; its comment moves off batches and split decoders. The damaged-file test should still check libjpeg's pixels, grey where the data ran out, and the warning as the message wherever the fault falls. Its name changes to say it reads as libjpeg reads it rather than as one decoder does. A cancel that keeps the partial rows is also worth pinning down.